The settings file tests make their scratch folder with the POSIX mkdtemp call, so they cannot build or run on Windows. The Windows side of settings handling now has real behaviour of its own, so these tests should run unchanged on both systems.

Today SetUp builds a "tyld-settings-XXXXXX" template under fs::temp_directory_path(), hands it to mkdtemp and asserts that the result is not null. mkdtemp does not exist in the Windows C runtime. That matters more now that IsSystemDirectory checks the program folders on Windows and the writability and folder-creation checks go through shared platform code: these tests are the obvious place to exercise that code. I could wrap the call in an #ifdef inside this test, but other test files probably need a unique scratch folder too. So I want one helper in the test support folder that takes a prefix and returns the created path, or an empty path on failure.

SetUp then asserts that dir_ is not empty. The helper must actually create the folder in one step, not merely pick an unused name, or two tests running side by side could collide. TearDown still needs a look to confirm it removes the folder the same way on Windows. Any POSIX-only headers this file includes only for mkdtemp can probably go. A check of the helper should pin down that it returns an existing, empty folder that starts with the given prefix, and a different one on each call.